Several source and test files no longer match the project's formatting style. Some lines are broken early even though they would fit within the column limit, and some using-declarations and comment columns are out of order. The files should be reformatted to the agreed style so future changes carry no whitespace noise. Behaviour must not change.

In this file, WallClockNs wraps its duration_cast expression across two lines even though the single line fits the column limit the formatter uses. The type list passed to SetTypes in PackCapability is also wrapped at a different point than the formatter would choose. Other files drift in the same way: a test's expected vector has misaligned padding, using-declarations are not sorted, and trailing comments sit in uneven columns. The cause is layout that does not match what the formatter produces. The right fix is to run the formatter over all of these files, not to hand-pick lines.

The edits are purely about whitespace, line breaks and the order of using-declarations. The set and order of the eleven capability type strings must stay exactly the same, because the serve test compares GetTypes() against a vector in that order. The existing tests should pass unchanged and need nothing new. A formatting check in CI would probably keep the style from drifting again.